Two statements in the sample trade-data source don't match the project's formatting style. One is the saga name assembly in makeTradeValues and the other is the JSON response built at the end of saveQuote. They probably get flagged when the formatter check runs. Please bring them in line with the formatter's output. Behaviour must stay exactly the same, so the generated names and the saved-quote response should not change.

The saga branch of makeTradeValues builds the name in a single long assignment. It concatenates kFirstWords[j % 12], " Saga: ", kSecondWords[j % 8] and an optional " II" when j >= 24, and that line runs past the column limit. The formatter probably wants the right-hand side moved onto its own continuation line after `name =`. At the end of saveQuote, SampleResponse::json(200, {...}) has its initializer list aligned directly after the 200 argument. The formatter's layout puts the 200 and the braced list on separate argument lines instead. Neither piece of code is wrong. They just differ from what the formatter produces, so a check would flag them.

I'm changing whitespace and line breaks only. The tokens stay identical: the same modulo indices, the same j >= 24 condition, and the same keys TradeQuoteId, CreateTradeQuoteResponse and ExpirationDateUTC with the same 2099 date. I'm not refactoring these into helpers, because that would go beyond a style fix. Other files may need the same reformatting, and they should be reformatted with the same tool. No new test is needed. Existing tests of the generated names and the saveQuote response should pass unchanged, and the formatter's check should come back clean.